When a user-supplied function returns a value, the code that turns the result into function text is a nested conditional that converts the result to a number twice and is hard to follow. It should do one conversion, read clearly, and give exactly the same output.

In `dispatchFunction`, when `OnUserFunction` fills a non-empty `result`, the value becomes quoted text if its type is `Variant::Type::String`. Otherwise, if `result.toDouble()` yields a number, it becomes `numberText` of that number, and if not, quoted text again. The chained ternary calls `toDouble()` once as the test and again to dereference, and it lists the quoted-text fallback twice. It works, but the intent is buried. I'll compute one `std::optional<double>` up front: empty for strings, `toDouble()` otherwise. Then I choose `numberText` or `quotedText` from that. This keeps one branch per outcome and converts only once.

The cases to keep exact are these. String results stay quoted even when they look numeric. A non-string that converts, including zero, which is a present optional and not false, becomes number text. A non-string that does not convert falls back to `toText()` quoted. Empty results and the footer-collecting guard are untouched. A test should check all three paths and the zero case.